The GUI test helpers are scattered. The snapshot tool that renders the widget gallery includes a header from the tests directory and calls helpers in the `widgettest` namespace. The gtest suites use `widgettest` for widgets and a separate `engine_test` namespace for engine helpers. Its `runFor` name is also vague, since it just pumps the message loop for a time.

I want one project-namespaced set of GUI test helpers that both the tests and the snapshot tool use. The pumping helper should have a name that says what it does. The tool should keep producing the same images.

Today the gallery snapshot program pulls in tests/WidgetTestSupport.h. It uses `widgettest::ScopedVirtualDisplay`, `widgettest::mouseAt` and `widgettest::runUntil` to hover a knob and the save button and wait for its help bubble. It calls `widgettest::runFor(50)` after dismissing the lock menu and again after the preset menu. The test files mix `widgettest` with `engine_test`. One of them includes both EngineTestHelpers.h and WidgetTestSupport.h just to get `runUntil` next to its engine harness. Two namespaces and a test-only include path into a non-test tool make the layout brittle.

The tests now include GuiTestSupport.h and use `orbiflux::test`. For the snapshot tool I include a lighter GuiDriving.h instead of reaching into the tests folder. I intend it to hold only the GUI driving pieces: the virtual display, `mouseAt`, `runUntil` and message pumping. That way the tool does not drag in gtest or engine test machinery. I probably also have GuiTestSupport.h include it, so both sides share one definition in `orbiflux::test`.

`runFor` becomes `pumpMessages`. The durations stay unchanged (50 ms here; 20, 50, 100, 200 and 600 in the tests). Behaviour has to be identical. The helper must keep processing timers and async callbacks, because the help-bubble delay tests depend on timers firing during the pump. `runUntil` keeps its signature, including the optional timeout the latency test passes (10000). The build files still need a look so the tool's target can find GuiDriving.h without the tests directory on its include path. Any other callers of `widgettest` or `engine_test` have to be moved too. The existing widget and block-processing tests passing unchanged, plus the tool writing the same PNGs, confirm the rename.